A graphic window asked for with a border wider than any window frame can hold is still created. Its border is quietly cut to the largest size, so the program gets a window it never asked for and no word about it. Such a request should be refused: the log should say which border cannot be shown, and no window should be made. A related problem: when a window is refused for being too wide, the pixel count in the log line is not the width asked for, because it is capped near the largest side. It should give the real product.

Right now `createwindow` resolves a negative border to the screen side minus the drawing side, and then clamps both borders to the range 0 to `largestborder`. `resolveborder` clamps as well, so the value gets clamped twice. Any width above the limit, up to INT64_MAX, shrinks to the largest border without a log line. The existing test admits this: it passes INT64_MAX and only checks that the frame width is at most 1280 + 2 * 8192. I want such a border refused, the same way the framework already refuses sizes it cannot display. The line reads "<prefix> cannot display a border of N pixel." and returns `t_Outcome::Finished`, so the usual end line follows and no record is initialised.

I'll strip `resolveborder` down to its one job. A negative border becomes the rest of the screen, floored at 0 when the drawing area is wider than the screen side. It gets no upper clamp, because the limit check comes next. That check goes in a small helper that tests width and height, logs the first one over the limit, and returns false. It covers both a border given directly and one resolved from the screen. So a negative border on a screen much larger than the drawing could now be refused instead of cut. That seems more honest than drawing a frame of a size nobody named. The hidden-title step has to move after this check. Otherwise a refused request would already have turned the title off and logged that it is invisible.

`cellspan` has a similar problem. It clamps columns times cell size to ±(largestside + 1) so the size correction still applies. But the refusal line then shows that clamp instead of the width the caller asked for. I'll clamp only to the int64 range, which needs `<limits>`. The 128-bit product still can't overflow, and any value beyond the largest side is refused just the same, so the size check loses nothing.

Tests should pin several points. A border of exactly 8192 gives a frame of exactly 1280 + 2 * 8192. Borders of 8193 and INT64_MAX each log the refusal line, followed directly by the end line, and leave window 2 uninitialised. For the refusal width, 1000 columns of a 16-pixel-wide font should log 16000 horizontal pixels. INT64_MAX / 8 columns overflow 64 bits, so they should log 9223372036854775807.